The delayed-start test checks that the generated script deletes itself by comparing the shared system temp directory's delay_start_*.sh listing before and after the run. When other tests run in parallel and start their own scripts, that listing changes for unrelated reasons, and the test fails or hangs intermittently. It should only look at the script it caused, so results stay reliable under parallel runs.

Today delayedStartPassesArgumentsIntact records QDir::temp().entryList for the pattern delay_start_*.sh before calling delayStart. After checking the output, it waits with QTRY_COMPARE until the same listing matches the earlier snapshot. That directory is shared. Any other test that starts a delayed script at the same moment adds or removes matching files, so the comparison can fail or time out for reasons that have nothing to do with this test. The root problem is the shared location, and a different glob or a count comparison would still race.

My plan is to give this test its own QTemporaryDir and point TMPDIR at it around the delayStart call, then restore the old value or unset it if it was null. That way the script lands somewhere only this test touches. This probably depends on delayStart picking its script location through TMPDIR, for example via QDir::temp(), so that needs a look. The final check becomes "the private directory has no files left", which pins down self-removal exactly. I restore TMPDIR right after delayStart returns, before the waits, so other code in the process is not affected longer than needed.